When a kind setting such as F1BoroughKind holds a numeric code that the chosen function does not name (say 1202 for F1E), the job check refuses the job outright. The run can take such a code like any unnamed code, so the job should be allowed to run. The user should still be told about the code as a note on check, make and run.

Today Job::CheckOnDatabase walks UnknownKindCodes(config_) and pushes each message into check.Problems with ProblemCode::UnknownKindCode. That makes CanRun false, so make, check and run all refuse a job the runner could actually handle. The message text already names the setting, the value and the codes the function knows. The fix is to push each of these strings into check.Warnings instead. Warnings already carries notes that do not stop the job, such as dropped Custom output fields. With that, UnknownKindCode is no longer used, so the enum value goes, and the Warnings comment should mention kind codes.

A kind given by an unknown name like "zip" is different. It has no code at all, so make should still refuse it. The old "badkind" case in the real-users test has to become a bad-name case. Tests should check that both F1A and F1E produce no problems, that CanRun is true, and that the exact note, ending with the new "The run takes it as any code not named there." sentence, appears in Warnings. They should also check that make, check and run exit 0, print the note on standard error, and that it never appears in the run's own messages.